The UI framework test fixtures each repeat the same setup and teardown: declaring framework globals, `yMDI`, fonts and `ycr`, then resetting the program afterwards. They drift apart as they are copied. All of them should share one common base so that every test starts and ends from the same state.

Today `LayoutTest` derives from `::testing::Test`. Its `SetUp` calls `core::declareFrameworkGlobals({})` and declares `yMDI` as an empty Value and `Fo_Ari10` as "10.Arial". It then builds the "Lage" dialog with `XDLG` and keeps its drawing area. `TearDown` only calls `t::resetProgram()`. The sibling fixtures for binding, closing, push bar, modal, fields and host windows copy the same globals, each with small differences. Some also declare `ycr`. Some also clean up with `dbf::closeAll()` or `clearFailedField()`. That copying is the need: one shared `framework_test::FrameworkTest` should own the globals and the cleanup.

In this file I make `LayoutTest` derive from that base. `SetUp` calls `FrameworkTest::SetUp()` first and then creates the dialog and area as before. I drop the custom `TearDown` so the base one runs. The ordering matters, because `XDLG` probably depends on `yMDI` already being declared. One thing still needs a look: whether the base also declares `Fo_Ari10`, which the layout code may use for fonts. If the base does extra cleanup, such as closing dbf tables, that should do no harm here. The existing layout tests are the check: they should pass unchanged on top of the shared fixture.